While requests keep arriving, the idle-shutdown service never checks whether the program beside it is still running, so the "still runs: staying" message never appears. It should keep checking on schedule however often it is asked, and still shut down once requests stop and the program is gone.

Today the timer is single-shot, and every incoming request calls restart(), which starts it over. As long as requests come faster than the idle interval, check() never runs. That means programRuns is never consulted and stillInUse is never emitted. m_programSeen also goes stale, so the "idle time counts from the program's end" logic is based on an old observation. Restarting on each request is the root cause, because it couples "was asked" to "when we look". So I'll make the timer repeat and have a request only set a flag, m_asked. check() then runs every interval. It consumes the flag with std::exchange, emits stillInUse whenever the program is seen, and returns without shutting down if the program runs, has just ended, or a request arrived. Otherwise it stops the timer and emits idle.

One trade-off: shutdown now comes between one and two intervals after the last request, not exactly one. main's connection has to move from restart to the new slot. The test should keep issuing requests while waiting for the staying message, and fail if that message never appears.